The helper our main-window tests use lives only inside that one test file. It shows a window with its own temporary settings file and auto-answers modal boxes. Other tests that need the same setup would have to copy it, and the copies would drift apart. I want one shared, reusable form of it that any test can build on, with the existing window tests using it and behaving exactly as before. Tests should also be able to look at each message box before it is answered, not only at the recorded text afterwards.

Right now the test file defines a local `Fixture` struct in an anonymous namespace. It owns a `QTemporaryDir`, a `ModalAnswerer` and a `TForm1`. Its constructor builds the form on a `SettingsStore` pointing at `registry.reg` inside the temp dir, with the library defaulting to `zozaro2.dll`, then shows it and waits with `qWaitForWindowExposed`. It also offers `State()`, `StoredStatistics()` (reloads settings from the store path), `PlayGame(seed, during)` and `Region()`, which copies part of the view's canvas. All of it is useful outside this file, but nothing else can reach it.

I'm moving the struct as it is into a header under the test support directory and calling it `WindowFixture`. A plain name like `Fixture` is too generic once it's shared. The other choice would be to leave it here and copy it wherever it's needed. Copying is how the drift starts, so a shared header is better. The member order matters and has to stay the same: `dir` first, then `answerer`, then `form`. Members are destroyed in reverse order, so the form goes first. Anything it writes to the settings file on close lands while the temporary directory still exists, and while the answerer is still there to answer closing boxes. `PlayGame` must also keep its safety net. After `during` runs on the 100 ms single shot, if `GameInProgress` is still set, it queues a Yes and calls `FinishGame1Click` so the game loop started by `NewGame1Click` returns.

Alongside this, `ModalAnswerer` gains an `onBox` hook, called with each `QMessageBox` before it's answered, next to the existing `onDialog` hook for other dialogs. Today tests can only read `seen` after the fact. Some checks probably need the live box, such as its buttons or icon. The hook is optional, so existing users that leave it empty should see no change, though the answering code itself still needs a look to make sure it is only called when set.

In this file the work is mostly mechanical. I'll replace each `Fixture f` with `WindowFixture f`, including the `missingModuleIsToldOnce` case that passes `zozaro-missing.dll`. That case depends on the constructor still taking the library name. I'll include the new header, and drop `support/modal.h` because the fixture header will bring the answerer in. `QFile` and `QPainter` look unused here now, so those includes go too. `QTemporaryDir` and `QDir` I'll leave alone. The local `Reference` helper and the screen-size constants stay in this file, since they are specific to these tests.

One detail about the constructor: it uses `QVERIFY`, which returns early from the enclosing function. Inside a constructor that only ends construction with the failure recorded, the same as today. Moving it into a header doesn't change that. The header will need the test and `SettingsStore` includes that this file used to supply for it, probably including `gameflow.h` for `NewGame1Click` and `FinishGame1Click`. I should check that it compiles on its own, not just when included after this file's headers.

For tests, the existing slots are the main guard. Menus and hints, layout, dealing, new game and finish answered No, closing during a game storing the loss, exit releasing the module, the missing-module messages and the clock should all pass unchanged, which shows the move kept the behaviour. For the new hook, a test should set `onBox`, trigger a Yes/No box, and check that the callback sees the box before the queued answer is applied, and that `seen` still records it.